The XLSX loader is meant to read a workbook exactly as openpyxl does, but workbooks that break a rule of the format are not yet checked against that. openpyxl reads past several such faults: a sheet entry with an empty relationship id, cells in row 0 or without a reference, a malformed `_rels/.rels` when the content types still name the workbook, and an early-draft or foreign workbook root. The loader should give the same sheets, in the same order and cell for cell. Workbooks openpyxl refuses should still be refused, with an error that names the file and the fault.

The existing loader tests build well-formed workbooks and compare against openpyxl, the last one repeating a small sheet into a large one. Nothing checks the damaged packages that openpyxl tolerates. That is where a reader like ours probably drifts. It might follow `_rels/.rels` only, count a cell of row 0 as a real row, or give up on a sheet entry with no `r:id` when openpyxl simply skips it. The package layer is gaining a parsed view of `[Content_Types].xml` through `ContentTypes` and `content_types()`, with an override found before the extension default. That view is the route to the workbook when the package relationships are broken. I want tests that pin the loader to openpyxl on exactly these cases.

Building each fixture by hand would bury the intent, so I am writing a small `write_workbook` helper. It writes content types, package and workbook relationships, the workbook part and one worksheet per `SheetEntry`. Entry i is listed under the entry's own relationship id, while its relationship is always "rId" + (i + 1), so an empty or dangling id is easy to express. A `replace` list then swaps whole parts after the rest are built. A second helper, `openpyxl_reading`, runs openpyxl through `run_python` with `data_only=True` and unbounded `iter_rows`, with warnings silenced. It prints each sheet's name and grid as text, so every case can be checked against a literal expectation and against openpyxl itself. The literal guards against openpyxl changing underneath us, and the live comparison guards against my reading of openpyxl being wrong.

For the tolerated cases I compare sheet name and `raw_table` per loaded element, and check that `page_number` counts up from 1 over the sheets actually kept. With the empty relationship id, the sheets around the skipped entry must keep counting. The row-zero case is the subtle one. Cells of row 0 appear in no row, yet a value at D0, followed by a cell with no reference, widens the sheet to five columns. In row 1, a cell referenced B0 leaves B empty, and the unreferenced cell after it lands in C. A sheet whose only row is 0 reads as empty.

The early-draft namespace case and the "declared workbook holding another root" case should both yield no sheets rather than an error. That is what openpyxl does, however odd it looks.

The refusal test covers three faults. The first is a sheet whose `r:id` points nowhere, which must say "lists a sheet 'One' without a part". The second is a Word document declared under the workbook's name, which must say "is not a valid XLSX package: its main part holds no workbook". The third is a malformed `_rels/.rels` with no workbook in the content types to fall back on, which must say "has a malformed XML part '_rels/.rels'". Each error must be a `PackageError` whose message contains both the path and that fragment. An `ADD_FAILURE` covers the case where nothing is thrown.

The loader and package code change alongside this. The reading order becomes content types first, then relationships, and `read_xml` gains the doctype and node-count handling. Whether every malformed-relationships path reports the `_rels/.rels` part name still needs a look there. Each case is written to its own file in a `TempDir` and wrapped in `SCOPED_TRACE`, so a failure names the case.